Three gaps in the registry emulation need closing. Changing to a relative key written with one trailing backslash, such as "a\", should just enter that key. Two trailing backslashes, or an empty path, should be refused as a bad key name and leave the current key where it is. Key names should compare by one case rule everywhere, so "Straße", "Kırmızı" or "Λόγος" can be entered in any case and the displayed path names the same key again. Finally, a store opened while its file was read-only should start accepting writes once the file becomes writable, without a new store or a restart.

The path tests already cover empty components, ".." only as a whole path, and missing keys, all reported as 0x80040100 from apiSource. They do not say what a relative path with a trailing backslash means. I want "a\" to enter SOFTWARE\A, and "a\" followed by ".." to come back to SOFTWARE. "A\\" with two backslashes, an absolute path ending in two backslashes, and an empty string passed to cd() below a key should all fail with "Key name is bad.". For the relative cases, currentKey() should stay at the key we started from. One trailing separator is forgiven; anything more is an empty component. The code probably treats these inconsistently today, so the cd() path handling needs a look.

Names are the larger issue. If cd() matches names by plain upper-casing while the store compares them another way, a key created as "Straße" could be missed or matched wrongly. The rule I want is Unicode simple case folding, in cd() and in the store alike. Under that rule ß stays ß, so "straße" and "STRAßE" both find "Straße", while "STRASSE" is a different key and must report notThere. Dotless ı has no folding, so "kırmızı" matches but an I would not. Final ς and Σ both fold to σ. The displayed path has to name the same key when it is fed back. That is why the expected form keeps ß and ı ("STRAßE", "KıRMıZı") instead of applying full upper-casing, and shows "ΛΌΓΟΣ" for the Greek name. The root part should match in any case too ("\hkey_current_user\test\ä"). dirKey() still has to list the name exactly as it was made.

The test for each row makes the key, enters it under the other spelling, and checks currentKey(). It then writes a value, goes up, and checks the listing. Next it cds to the shown path and reads the value back under "V", because value names should follow the same folding.

The third need is a store whose file was read-only when it was opened. Reads should work, and writes should fail with "Access to Registry Denied.". A plain cd() through EasyRegistry should fail the same way, probably because it asks for write access to the key. Once the file can be written, the same SqliteRegistryStore should take setValueOf and makeKey. The likely fix is for the store to reopen its connection read-write when a write is refused on a read-only connection, rather than remembering the read-only state for good. The test also checks the stored bytes, "x" with its terminating NUL, so the value has to reach the file and not just a cache.

To simulate a read-only file I will not chmod the file or folder. A test running as root could still write it, and the test would pass for the wrong reason. Instead I wrap SQLite's default VFS. While protection is on, its xOpen turns a main-database read-write open into a read-only one, dropping the create flag as well. It registers as the default and puts the base VFS back as default on destruction. setOn(false) affects only files opened afterwards, which is exactly what a reopen would be. The wrapper borrows every other method from the base VFS, so locking and the journal behave normally.

What the tests pin down: the precise error codes, sources and texts; that failed cd() calls leave the current key unchanged; that lookups and the displayed path round-trip under the folding rule; that a name equal only under full folding stays a different key; and that the same store object recovers write access. The existing locked-store and garbage-file tests should keep passing unchanged.